The model-loading tests overlap with other suites and cost more than they give. The "save before opening another model?" prompt is checked here for Cancel and No, while the model-saving suite checks Yes. That one behaviour is split across two files. A skin-name containment test also builds a FIFO with a POSIX-only call. I want each behaviour pinned in one place: the open-over-a-loaded-model prompt should be covered fully in the saving tests. This file should keep only what is specific to loading, so the suite stays lean and quicker to maintain.

This file has two tests that now seem out of place. OpenCommand.AsksBeforeReplacingALoadedModel loads a model, answers Cancel to kSaveMeshQuestion and checks the triangle count stays at 2. It then answers No and checks the count becomes 6. The Yes path, where the edited model is written before the second one opens, is tested in the model-saving suite. I am folding all three answers into a single ModelSaving test that loops over Cancel, No and Yes. For each answer it checks the question text, the YesNoCancel buttons, the resulting triangle count, and whether the first file's bytes are the edited or the original ones. That makes the copy here redundant, so I drop it rather than keep two tests that could drift apart.

The second test, SkinNamesOutsideTheBaseFolderOrNotFilesAreMissing, feeds a model five skin names. They are an absolute path, a "../" escape, a backslash-and-dot-dot escape, a FIFO, and one plain file below the base folder. It expects four kMissingSkinMessage messages, with only the last skin having a file. It is the only thing in this file that needs mkfifo, and so <sys/stat.h>. Removing it lets that include go and takes a POSIX-only call out of this file. Before I drop it, I still need to confirm that the rules it pins are covered elsewhere. Those rules are rejecting names that escape the base folder and refusing non-regular files. If they are not covered, I should move the cases rather than lose them.

Other suites are getting the same treatment. Their local NullHost structs give way to a shared QuietHost, and over-detailed cases are being trimmed. So this file fits a broader pass over the tests, not a one-off deletion.

The remaining tests here should pass untouched: ModelsWithoutSkinNamesFollowTheScanPreference, the expectSameModel helper, CompletesTheExtensionAndRemembersFolderAndFile, and FallsBackToTheBaseFolderAndReportsMissingFiles. The fixture members writeSkin, writeModel and modelPath are still used by these tests, so nothing else in the file needs to change. The merged saving test must reset platform.messages between answers. It must also reopen the first file before the Yes case, so that Yes saves over the first file rather than the second model that the No pass opened.